In chat, if the socket connection drops while an older-history page (a pull on the header) or a newer page (the footer) has been requested, no answer ever comes. The refresh spinner then keeps spinning indefinitely. It should stop when the connection is lost, so the user isn't stuck waiting and can pull again.

Today socketConnectionChanged does only one thing when the connection goes down: it sends a message ack through m_socketTool, and only if messageList() is non-empty. On reconnect it does nothing. Nothing touches the refresh controls on the messages collection view. A page request that went out on the lost connection therefore leaves its header or footer in the refreshing state, because the reply that would end it never arrives. I'm turning the method into an early return on connected. Then I keep the ack as it is. After that I end whichever control is refreshing. The header gets a plain endRefreshing. The footer goes through the existing endFooterRefreshing with the VC's has_more, so it settles the same way a normal reply would. I'm not using endRefreshing directly on the footer, because that could skip that has_more handling.

Both controls are fetched via mjHeader/mjFooter and may be absent, so each needs a null check. I also check isRefreshing, so idle controls aren't disturbed. The test should put the header into refreshing, drop the room's connections, and expect isRefreshing to be false once the tool reports disconnected. It should then reconnect and resubscribe so that later paging still works.